The schema tests that check the order-balance action table, tb_siparisbakiyeislem, count or list every row in it. They only hold if customer 1203 is the sole source of rows. If the fixture or the upgrade path ever adds rows for other customers, the tests fail even though the merge logic is correct. The assertions should look only at the customer under test.

Today the upgrade test counts all rows in tb_siparisbakiyeislem and expects 2, both after merging the double lines and again after the refused second cancellation. The helper islemler() in the sibling fixture also selects the whole table ordered by inc_key_no. Both assume every row there belongs to cari_kodu '1203'. That is fragile: any seed data, migration or fixture row for another customer shifts the count or the row indices. The failure would then point at the merge or the uniqueness guard when neither is at fault. The balance table's customer column appears to be named cari_kod, not cari_kodu as in tb_sepet, and I should check the schema to confirm that.

I'd rather narrow each query with WHERE cari_kod = '1203' than delete foreign rows in setup or loosen the expected number. Filtering keeps the exact value 2. It still shows that the failed cancellation insert for 1203 added no row. The tb_sepet count of 3 is unscoped, and I plan to leave it as it is.